Other parts of the platform code need the exact raw bytes of a regular file. The existing whole-file reader, ReadWholeFile, is private to the text-file source, so callers cannot use it and would have to duplicate it. It should be callable from other code, with the same behaviour it has today.

Right now ReadWholeFile sits in an anonymous namespace inside platform, so it has internal linkage and only ReadJoinedLines in this file can call it. It opens the path with O_RDONLY | O_CLOEXEC, reads it all, closes the descriptor, and returns nullopt when the file cannot be opened or read. A directory at the path also gives nullopt. Callers that want raw content cannot use ReadJoinedLines, because that function joins lines and changes the content. So the clean fix is to give the existing function external linkage, not to add a second reader.

I'll drop the anonymous namespace and declare ReadWholeFile in TextFile.h. The doc comment about nullopt and directories belongs with that declaration, so it moves there. I'll also put <cerrno> after the POSIX headers to tidy the includes. I still need to check that no other translation unit defines a platform::ReadWholeFile, since that would now clash at link time. Tests should check that a regular file comes back byte for byte, and that a missing path and a directory both give nullopt.